The library model and grid classes use camelCase member names like count, itemOfRow and item, while the rest of the codebase uses PascalCase. The mix makes call sites inconsistent and harder to read. The wanted outcome is one consistent naming convention across these classes and every caller, with no change in behavior.

The file-info helper checks that CursorRow lies between StringGridModel::FixedRows and Library.count() + 1. It then maps the row to an item position with itemOfRow and passes the item's FullPathAndFilename and CDDB_ID to the ShowFileInfo hook. Any exception from that hook is swallowed. The only problem here is that these calls use the old lowercase member names. LibraryModel is being moved to PascalCase (Count, ItemOfRow, Item, and others), so this caller has to follow or it will not compile.

I am renaming call sites only. I leave the bounds check, the "Index Error" message, the catch-all and the return values exactly as they are. The same rename has to reach every other user of LibraryModel, StringGrid and StringGridModel, including signal names used in connect calls, so I still need to search the project for any remaining lowercase uses. No new test logic is needed. It is enough that the build succeeds and the existing tests for out-of-range rows and valid rows pass unchanged.